Every tick of the race window costs the event loop an extra wake-up, because the window marks changed areas for a later repaint instead of painting them during the tick. Each tick should paint its changed areas within the tick itself, as one combined region, with no extra paint pass scheduled. The window's timers should also be reachable as Qt children of the window, so inspection tools can find them. This matters for per-tick cost, which is being benchmarked against a minimal Qt window.

Today repaintChanges compares each cat's rectangle and frame, the finish colour and the win-message label against what was last shown. For every difference it calls update() on the changed rectangle, and on the old rectangle too when a cat has moved. Qt merges these into a pending paint that runs later from the event loop, so each timer tick wakes the loop twice: once for the timeout and once for the posted paint. I want to collect the changed areas into a single QRegion instead. After remember() has stored the new state, I call repaint(changed) so the painting happens synchronously inside the tick. If the region is empty I skip the call, so ticks that change nothing paint nothing. Calling repaint() once per rectangle would paint several times per tick, which is why I gather the region first. When the label needs a new layout, layOutMessage still runs before the paint, so the paint sees the new layout.

Separately, the timers_ entries are members, not heap children. I call setParent(this) on them in the constructor so object-tree tools can find them. Ownership should stay the same: a QObject removes itself from its parent's child list when it is destroyed, and member timers are destroyed before the base-class QObject. I should still confirm that the destruction order is sound. A benchmark should pin down paints per tick during a race tick and during finale ticks, expecting at most one paint per tick.